Several test files each define their own copy of a do-nothing PFDocumentDialogs implementation. The copies are nearly identical, so every change to the dialogs interface means editing them all. The tests should share a single quiet dialogs implementation and keep only the overrides they actually need.

Right now this test file and at least four others each declare a struct deriving from PFDocumentDialogs. Each one answers AskSaveChanges with no and no cancel, agrees to ConfirmRevert, and returns nothing from AskOpenFileName, and most stub out the message hooks. Some copies also carry a saveName member that AskSaveFileName returns. The duplication has no purpose. I'll move it into one shared QuietDialogs type that keeps the saveName member, since the editor tests depend on it. Files that need no custom behaviour can then use a plain type alias. Files that need more, like this one, subclass it.

In this file Dialogs derives from QuietDialogs and overrides only ReportUnknownContraptions and ShowMessage, collecting their output in messages. It inherits saveName, so tests that set dialogs.saveName should still compile, though that is worth checking. The base can't be final, and its methods have to stay virtual so these overrides still work. The include paths differ between test targets, so each target's include directories need a look. The existing tests should keep passing unchanged; no new test is needed.